The word suggester measures edit distance, and probably remembers the result, for every distinct unknown word it is asked about, so a stream of distinct junk words costs work and memory without limit. Cap that work while keeping answers for words already seen.

Today Suggest probably computes a bounded edit distance against the known vocabulary for each new word and keeps the outcome, with nothing stopping the number of measured words from growing. Many distinct unknown inputs therefore mean unbounded memory and repeated expensive scans. I want a fixed ceiling, exposed as a public constant on WordSuggester so tests can refer to it. Past that ceiling, new words get no suggestion. Words already measured keep their cached answer instead of being evicted, which keeps results stable for words seen repeatedly.

The test needs to pin both sides of the ceiling. It fills the budget with distinct throwaway words "X0", "X1" and so on. Then STATE_FETCH_WOD, which is probably among the cases checked earlier, must still yield STATE_FETCH_WOOD. EVERYY, which would otherwise map to EVERY, must now return nothing.